The calendar tests for the main window check the day grid through two bookkeeping accessors kept on the grid form only for tests: the day it was last built for and how many times it has been built. Production code should not carry hooks that exist only to be inspected. The tests should keep checking the same things, namely that arrow keys, mouse clicks, the day buttons and a set day move the labels and rebuild the grid exactly once on the right day, using only what the grid and the window already expose.

Today the Calendar fixture's check helper compares grid.builtDay() with the expected day and grid.buildCount() with the expected number of builds. Each test also takes its baseline from grid.buildCount() before pressing keys, clicking, or calling setCurrentDay and SMISTAMENTO_VISUALIZZAZIONI. Those two members are test-only state on FrmSchedaGiorno. To drop them I need other signals that say which day was built and how many builds ran.

For the day, the grid's model already records where it starts. Its firstDay is one day before the chosen day, so the check becomes grid.model().firstDay against day.addDays(-1). For the count, every grid build begins by showing the please-wait message, which is Lingua[155], through the window's waitShow seam. The CountingJobs seam can override waitShow, count the calls whose message equals that text, and then forward to the base so the behaviour does not change. The tests then read that counter where they used to call buildCount. I prefer this to keeping a counter on the grid because it observes real behaviour through a seam the tests already substitute. One caveat: the count is only correct if nothing else shows that same message. The other callers of Lingua[155] probably need a look to confirm that.

The assertions stay as they are. Key moves and clicks, including a click on the day already chosen, must each add exactly one build. setCurrentDay alone must add none, because the caller dispatches, and the following SMISTAMENTO_VISUALIZZAZIONI must add one. Once no test uses builtDay and buildCount, they can come off the grid form.